When a patch package has damaged header sectors, the patch command's error message should say that the package is damaged. It should not point at the user's dump, because every copied file matched and the dump is not at fault. The output image should still come out whole.

The patch command already checks CRCs. A damaged stored file stops with 139 and leaves no `.partial` files behind. The header sectors also carry a CRC-32, which sits after the entry count and the header length at byte 8 of the package. I need to make sure that a mismatch there is reported as damage to the package. The output should name "(header sectors)" and say "the package is damaged". Wording that suggests the user's dump is bad is misleading, since only the package can spoil its own header sectors and stored files. The exit code for this case is 1, not 139. Probably the reporting path that handles the header CRC still needs a look so that it picks the package-blaming message when all copied files matched.

The test builds the demo fixture and flips one bit of the header CRC with `overwritePackageBytes`. It then expects exit code 1, the "(header sectors)" and "the package is damaged" text, and no "dump" anywhere in stdout. It also checks that the output still equals the expected image, because the data written is intact and only the CRC check disagrees.